The crash-point tests spend too long generating their test data, and under the sanitizers it gets worse. Every step, and every forked child and check within a step, builds the same large byte blocks again one byte at a time. Each new large block also means fresh pages and page faults. The wanted outcome is the same bytes and the same coverage with far less repeated work, so the suite runs in reasonable time.

Today `content(size, seed)` allocates a new QByteArray and fills every byte from `seed + (i / 7) % 23`. It does this on every call, even though the operations and their checks ask for the same few large sizes again and again. Two things make it costly. The per-byte loop runs over hundreds of thousands of bytes each time. Under the sanitizers each new large allocation is a new mapping that gets faulted in page by page, which is worse inside children forked from the test process.

The pattern repeats every 7 * 23 bytes. So I write one period and then double it with memcpy from the start of the buffer, which yields the same bytes. For sizes of 64 KiB and above I keep the result in a static QHash keyed by size and seed. QByteArray is implicitly shared, so returning the cached copy costs nothing, as long as callers only read it. That is worth checking: a caller that detaches would still be correct, just slower. Small blocks skip the cache and stay cheap.

Filling the cache lazily would still leave each forked child building its own copy. So an `initTestCase` warms the sizes the operations use before any child exists, and children read the parent's pages. The list of seeds and sizes has to match what the operations actually request. Any that are missed only cost speed, not correctness. A good test is that cached and uncached calls, including sizes that are not multiples of the period and sizes below it, produce identical bytes.